Tests of the workspace view can only get the painted client area by showing the window, processing events and repainting, which is slow and fragile offscreen. Tests should be able to draw and read the whole frame directly. Also, a zoomed part currently keeps a scaled copy of the full image, so high zoom costs a lot of memory.

Right now renderFrame takes no arguments and always repaints the whole frame_. refreshScreenImage keeps, per side, a copy of the working image already scaled to shownWidth × shownHeight, so at 800 % that copy is 64 times the part's size. The painter then draws that copy at the part's top-left corner. Tests have to call show, processEvents and repaint, then read snapshot(). I want a public renderAll that draws everything and returns frame_. I also want renderFrame to take a dirty rectangle and clip to it, so that partial updates stay cheap. If frame_ is resized, the clip has to widen to the full rect.

For the zoom, the screen image should hold the working copy unscaled, converted to RGB32, and rebuilt only when renderCount changes. Drawing it into the target partRect then scales only what the clip lets through. Because of this, the nested clips for panes, crosshairs and the crop shade must become IntersectClip so they do not replace the dirty clip. The flag icon's tip sits at its top corner, so the icon belongs at (x, y), not 16 pixels up. Tests should check part pixels at the right place, a 200 % zoom mapping screen columns back to part columns, and the empty right pane showing the Base color.